A Kotlin/JVM scan finds the directories of the modules it is given by walking the disk. Language detection and reading the Kotlin workspace can now work from the workspace's listings, but module-directory lookup has no check that it does the same. Neither path should change the answer. The wanted outcome is that, given a listing, the lookup uses it wherever it answers exactly as the five-level walk would, and otherwise falls back to the walk. The keys and paths must match the disk-only result, including for symlinks, excluded or hidden directories, missing or non-module directories, and names that contain a backslash or are not UTF-8.

Today the module directories of a JVM scan come from walking the workspace five levels deep. Each directory that holds a build script is keyed by its path relative to the root. Nearby tests now pass the walked listing to `ScannerFactory::detect_available_languages` and, through a `ScanConfig`, to `read_kotlin_workspace`, and expect the same languages and the same warnings. Module-directory lookup is the remaining piece that has to honour the listing. It also needs a test that holds it to the walk's answer.

I want the lookup to consult the listing only where the listing can stand in for the walk exactly. A listing keys entries by text. Names that are not plain cannot round-trip through it the way the disk walk treats them. These are a name containing a backslash and a name that is not valid UTF-8. For those, and whenever no listing is set, the lookup probably has to go back to the disk walk. That keeps one source of truth for the result. Trusting the listing everywhere would quietly drift on exactly those names.

The edge cases are the substance of the test. The root module should come back keyed by the empty string. A directory five levels down (`a/b/c/d/e`) is found, but one six levels down (`a/b/c/d/e/f`) is not. `build/gen` falls under the excluded-directory rule and `.hidden` is hidden, so neither is expected. A plain directory without a build script (`notes`) is not a module. A path that does not exist (`gone`) and a non-normalised path (`app/../lib`) yield nothing. Two symlinks point at `app`, one at the top (`linked`) and one nested (`a/b/via`). Both should be keyed by their own link path, not by `app`. Which build files count is decided by a predicate that checks the listing for `build.gradle.kts`, `build.gradle` or `pom.xml`, so `lib` with only a pom qualifies.

The awkward names come in two stages. Before `odd\name` and the non-UTF-8 directory have build files, they must not appear at all. Once they do, they should be keyed by their text. The backslash name becomes `odd/name` and the undecodable byte becomes the replacement character. Their paths must still point at the real on-disk names. The extended expectation is sorted before the comparison, so it matches the order in which the lookup's result comes back.

For the test, I build one temporary tree and create the module blocks with `jvm::module_block` for every asked-for path. I run the lookup twice, once with an empty `ScanConfig` and once with a listing walked by `support::TreeListing::walk` under the same exclusion rule the factory uses. I render each result as "key at relative path" and expect both runs to equal one fixed list. If the lookup fails, the helper returns an empty list, which turns the failure into a mismatch rather than a crash. I then add the two odd directories and repeat both runs against the extended expectation.

Beyond the test, the lookup probably needs to accept the scan's config, or at least the listing, alongside the module predicate. Its callers in the Kotlin and Java scanners will need a look so that they pass the config through. The test needs the JVM build and sources headers and the path helpers for the relative-path rendering.